The translated fast loop currently gives up at the first instruction its typed handlers don't cover and hands it back to RunLoop, so mixed code keeps dropping out of the loop. I want it to keep running through those instructions and the RunLoop comment to describe that.

In RunLoop, when execute is set and a fast object exists, fast->Run is called with the poll limit, callback and entry status. An Outcome::Top result clears execute; otherwise Step runs the instruction at FCurrentPosition. The comment there says the fast path returns any instruction it does not take untouched, or asks for the top of the loop, and records no errors. The fast loop is being reworked so that anything its typed handlers skip goes through the general routine in place. So Run can now leave an error to unwind, see the run stopped or paused, or find the line hook due, and it answers Top for each of these.

The call site can stay as it is. Top still sends control back to the top, where pending unwinds and the line hook are handled. A non-Top result still leaves the instruction at the current position for Step, because the line hook is not due for it. Only the comment becomes wrong, since "records no errors" no longer holds, so I am rewriting it. Tests should check that an error raised inside the fast loop unwinds from the top, that a stop, pause or due line hook returns Top, and that the instruction left behind runs exactly once.